The main window has no program inspector panel and no to-do list panel. The Plugins menu is also empty, because setupPluginItems does nothing. The user cannot see the program's structure (constants, globals, types, processes, functions) and cannot double-click an entry to jump to its declaration. Plug-in menu items never run. The main window should host these panels and the plug-ins, and tests should be able to reach them.

Today frmMain hands DockingHost only three panels: fOutput, fDebug and fErrors, all from the toolchain. setupPluginItems is empty, with a comment saying plug-in items come with plug-in support. AppContext is gaining a SymbolStore, a ProgramInspector that the Workspace makes, and refusedPlugins, so the window now has to expose this work. In the header I'm forward-declaring frmTodoList, Frm_tree and PluginHost and adding members for them. PluginHost is a std::unique_ptr because it is not a QObject child. I'm adding the accessors plugins() and inspectorPanel() so tests can drive the tree view and read its model. A makeInspectorPanel helper builds the Frm_tree, so setupDockingPanels stays a plain list of named panels.

The inspector panel rebuilds on Workspace::programTreeChanged. If there is no inspector, which happens when there is no language definition, it shows an empty InspectorTree. declarationRequested has to be a queued connection: opening the declaration rescans and rebuilds the tree, and that must not happen inside the tree's own click handler. The plug-in handler for commands_ forwards the progId to plugins_->run.

The status text from a scan needs a repaint before the scan blocks the event loop. A test should check two things: the panel rows with their icon images for a small program split across an include, and that a double-click on an entry moves the caret to the line of its declaration.